The accuracy tool (`make accuracy`) measures every barometer and thermometer on the experiments folder and writes the note, the program's table and the help guide. It says nothing about the new NOT_PYROXENE check. That check's 0.11 apfu tolerance was set on a set of labelled phase analyses, and the note should report how the check does on that set, next to the method accuracies. The tool should take that labelled-phases file as a fifth argument and add its measurement to the note.

Today main expects exactly five arguments: the program name, the experiments folder, NOTE.md, TABLE.h and GUIDE.html. It measures the tally, builds AccuracyOutputs from it, writes the markdown and the table, and then goes on to the help guide. Nothing in it touches the labelled phase analyses. So the NOT_PYROXENE tolerance, whose rule comment points to docs/accuracy.md, has no measured figure in the note the tool produces.

I'll require a sixth argument, PHASES.csv, and update the usage text and the header comment to match. I'll run measurePhaseCheck from PhaseCheck.h on that file, and on failure print the error and return 1, the same way a failed experiments measurement is handled. Then I'll append phaseCheckMarkdown to out.markdown before the note is written. For that, out can no longer be const. Putting the phase section at the end of the note keeps the table and the guide exactly as they are. Adding it inside accuracyOutputs would make that function also take the phases file, and the committed-accuracy test builds its outputs the same way this tool does, so appending in both places keeps the two in step. I'll pass argv[5] as the label, as the folder is passed for the experiments.

Other things need changing too. The make rule that runs this tool probably needs the new argument, pointing at the labelled-phases CSV. The committed-accuracy test should append the phase section in the same way, reading tests/data/phases/labelled_phases.csv, so that the committed note still matches what the tool regenerates.